Loading a parameter file into a meter sometimes ends with the failure message even though the instrument stored the data correctly. The readback is checked character for character against what was sent, so an instrument that answers the parameter lines with lower-case hexadecimal digits (4a06 instead of 4A06) is reported as not having received the data. The verification should accept a reply whose hexadecimal digits have the same values, whatever their case, and still reject real differences in value or length. This keeps good transfers from being reported as failures.

Right now ReadBackParameters reads line 2 at PRMADDR2 and compares the reply directly with PRMLINE2_S. If they differ it returns an empty string. Otherwise it waits for the line end and returns line 1 as read. LoadParameters then compares that string with PRMLINE1_S. Both comparisons are exact string equality. A meter that answers "4a06" fails on line 2 before line 1 is ever read, even though the stored values are right. There is also an awkward case: the empty string stands for "failed", and it would match an empty PRMLINE1_S.

I will compare with the link rules' SameWords. It treats hexadecimal digits as equal when their values are equal and every other character as itself, and it requires equal length. I will make ReadBackParameters return a bool: false when line 2 differs, otherwise the result of comparing line 1. LoadParameters keeps a VERIFIED flag, which starts false and stays false when COMERR is set. It is simpler to keep the comparison inside the read-back than to return text and then normalise case at the caller. Upper-casing the reply would also change non-hex characters, and I want those compared as themselves. The sequence stays the same: line 2 first, the line-end wait, then line 1 only when line 2 matched.

For edge cases, a trailing space or a reply one character short must still fail, and "g" against "G" must fail because it is not a hex digit. Spaces in the same position compare as themselves. The unit tests of SameWords should cover these. The end-to-end run should use a simulated meter that replies in lower case, including over an echoing line, and should expect the "properly received" message.